Several file system wrappers each restate every FileSystem method only to pass it straight to the file system they wrap: the undo reader, the stoppable one, and the test ones for faults and power cuts. Each copy is long and easy to let drift. When FileSystem gains a method, every wrapper has to be touched even if it doesn't care. I want the pass-through behaviour written once, so each wrapper states only the calls it actually changes.

UndoReadingFileSystem derives straight from FileSystem and holds its own inner_ reference. It overrides Open to send manifest-named files to the undo's held directory. It also has a one-line forward for every other method: OpenDirectory, CopyFile, Rename, RenameNew, MakeDirectory, the two syncs, Remove, IsRegularFile, Exists, SameFile, MayWrite and LinkCount. StoppableFileSystem, FaultyFileSystem and PowerCutFileSystem repeat the same boilerplate for whatever each leaves alone. I'll add a ForwardingFileSystem base next to FileSystem. It holds a protected inner_ and forwards every call, including Open. Each wrapper then derives from it, passes inner to its constructor, drops its own inner_ member, and keeps only real overrides.

A CRTP helper or a macro would also work. A plain base class is simpler, though, and these wrappers are already used virtually. Here, UndoReadingFileSystem keeps its Open override and loses everything else. Its out-of-line Open probably references inner_ by name. It should still compile against the inherited protected member, but I need to check that no name clashes with the base. FaultyFileSystem names its member real_, so its uses become inner_. One trap is a subclass that leaves its own inner_ in place: it would shadow the base one, and some calls would quietly go to an unset or different target. Every such member must go. Existing tests that read through an undo and use the fault and power-cut wrappers should still pass unchanged. A small test could check that a forwarding wrapper sends Exists and LinkCount through to the inner system.